The overview test that checks strips drawn with and without the trace are identical only covers pairs where the second alignment has the same sequences as the first, and all rows are the same length. Real inputs can lack some sequences or have rows of differing lengths. The test should also cover those cases, so both drawing paths are checked where they are most likely to disagree.

The test, DorvexOverview.StripsAreTheSameWithAndWithoutTheTrace, builds two alignments row by row from random residues. In the non-oneWay pass it gaps both; with oneWay only the first is gapped. It pads every row of both to 120 columns, renames rows where s % 50 == 3, and drops the first residue of row 7. It then runs dorvex with and without the trace and compares the strips. Every sequence of the first alignment has a partner in the second, and all rows have the same width. The agreement-based filling and the offset-map path therefore never face an unmatched row or a ragged alignment. Those are the likeliest places for the two to diverge.

I widen the generator rather than adding a separate test, so both the oneWay and gapped variants gain the new shapes for free. Rows with s % 90 == 5 are left out of the second alignment. Rows with s % 60 == 9 are padded to 130 in the first and rows with s % 70 == 8 to 125 in the second, so each side gets rows longer than the rest. Padding only adds trailing gaps, so residues still correspond. The header comment must say the pair now leaves some sequences out and holds longer rows. Whether the program accepts uneven row lengths cleanly, and whether other code needs changes to keep the two strips equal, still needs a look.